The test fixtures give their data members a trailing underscore: folder_, config_ and error_ in the config loader tests, data_ in the settings file tests, and broker_, comPorts_, simulatorPort_, simulator_ and certificates_ in the gateway tests. Other code in the project probably names members without that suffix, so the tests read like a different codebase and every assertion carries the extra character. I want these members to use plain names in every fixture, with no change to what any test checks, so the suites read consistently.

In the config loader fixture, SetUp writes a password file through Secret, which builds its path from folder_.Path(). Path() gives the location of zkgate.toml in the same folder. Parse writes the text there and calls LoadGatewayConfig(Path(), config_, error_). The test bodies then read config_ fields such as Id, Broker.Password and Buses, and error_ fields such as Line, Reason and Text(). The settings file and gateway fixtures follow the same pattern with their own members. Nothing is broken; the suffix is a style difference and nothing more.

I am going with a plain rename: folder, config, error, data, broker, comPorts, simulatorPort, simulator, certificates. The fixtures could instead get accessor methods, or keep the fields and expose helpers, but these are protected members that the TEST_F bodies use directly as subclasses. Accessors would add code and make the tests no easier to read. A different prefix would only swap one marker for another. The fixtures are small and the members are obvious from context, so bare names are enough.

The main risk is shadowing and name clashes. Inside the loader fixture, config and error become member names. I need to check that no test body or helper declares a local with either name, and that the Mistake struct's fields (Name, Text, Line, Reason) do not collide. They do not. The gateway fixture's StartSimulator has a local std::string error, which is fine unless that fixture also has a member called error; that still needs a look. The clearest clash is in GatewayOverTls: its ConfigureBroker override takes a parameter named broker. Once the member is also called broker, that parameter would hide it. I rename the parameter to server so the override clearly configures the argument it is given.

Other uses must follow each member. In the loader tests, the password-file path assertion compares against folder.Path() + "/secret". The permission test builds its expected "chmod 600" hint from folder.Path(). The cleanup std::remove also uses folder.Path(). The gateway tests use folder.Path() in an expected log line and in the "konfigurace odmítnuta" message. They use broker->Port() for the operator client and the login-refusal text, and broker->Stop()/Start() for the restart test. ASecondGatewayOnTheSameSerialLineIsRefused assigns comPorts. The settings fixture's TearDown chmod must use folder.Path() too, or the folder may not be removable. Any member I miss is a compile error, which makes the rename easy to finish completely.

Behaviour must stay exactly as it is. The expected strings, such as the password-file line 7 check, the "je prázdný" and "nelze otevřít" reasons, the path-with-line prefix of error.Text(), and the checks that "s3cret" never appears, are all left alone. Only the identifiers change.

No new test is needed. The check is that every affected suite builds cleanly with the new names and that all existing tests pass as before. That includes the gateway tests that skip when Mosquitto is absent and the TLS fixture with its renamed parameter. A warning build with shadowing diagnostics enabled would also show whether any remaining parameter or local hides one of the new member names.